MainWindow does too much by itself. The file-choosing and file-kind handling belongs in its own session object that the window owns, and the window should work on a document it is handed. The sheet wiring tests need to keep driving export and import through a stubbed chooser after that split.

The sheet wiring tests stub the file dialog by calling window->setFileChooser with a lambda typed on MainWindow::FileKind. That lambda returns a fixed path, either the exported tiles.png or the odd-sized image. After that, they trigger exportSheetAction or importAction. With file handling moving out of MainWindow, the chooser hook and the FileKind enum now sit on FileSession, and the window reaches it through session(). So these tests have to set the chooser on window->session() and use FileSession::FileKind in the lambda signature. Otherwise they stop compiling.

I am not adding a forwarding setFileChooser on MainWindow, because keeping one place that owns the chooser is the point of the split. The benchmark needs the same change. It also now builds a Document and passes it into MainWindow. The fixture here probably builds the window somewhere else, and I still need to check that it builds it the new way. The tests should still pin two things. An exported sheet must come back in as one undoable step. A refused import must leave the text unchanged and show the importFailedMessage box.